Walking a grid through the host screen is slow. Every time a caller moves to the first or next row and then reads the screen's controls, each control value and each property costs a separate round trip to the driven process. A walk over many rows with a handful of fields turns into thousands of requests. Reading a row should cost about one exchange with the host. Repeated reads of a value that cannot have changed should not go back to the process. Values must never be stale after anything that could change the screen.

Right now HostControl::ControlValue sends "get CONTROL" through HostScreen::request on every call. HostProperty::PropertyValue sends "property CONTROL NAME" the same way. GridFirst and GridNext go through stateOf with "grid LEVEL first|next", which returns only the row state. A caller walking rows therefore pays one request for the move and one more for every field it reads afterwards, even when it reads the same field twice. The cost is the number of round trips. The host side does no extra work for them.

My plan is to make moves carry the screen's values and to cache reads until the screen can change. On the driver side, a new "row" command behaves like "grid". Its answer is the state followed by name/value word pairs for every named non-grid control on the main form. HostScreen gets a moveRow that sends "row LEVEL first|next", splits the answer with automation::splitWords, and seeds values_ keyed by lower-cased name. It returns the leading word as the state, or 0 if the answer is empty. If the answer cannot be split, that is raised as kErrObjectModel, matching how other unreadable answers are reported. GridFirst and GridNext switch to moveRow, and valueOf and propertyOf become the paths that ControlValue and PropertyValue read through. Invalidation lives in request: any line that does not start with "get " or "property " clears values_. Anything that might change the screen, including setproperty, saves and moves, drops the cache. A move clears it before the new pairs are stored.

Properties are cached only for Level, in a separate levels_ map that is never cleared, since a control's level is fixed. Other properties could change with state, so I leave them uncached. Cache keys are lower-cased because control names are compared without regard to case. One edge case is values with carriage returns. scriptWord has to quote \r as well, or a multi-line text value would break the word split of the row answer. Names that are empty or belong to grids are left out of the answer, so reads of those still go to the process. The header needs the two maps, an include of <map>, and friend declarations for HostControl and HostProperty.

Tests should check several things. A value read after a row move costs no further request. A second read of the same control is served from the cache. Any write or move invalidates the cache. Level is fetched once per control, while other properties always go to the process. A text containing \r survives the round trip. The row state still comes back correctly when no controls are present.